Today, saving a configuration file reports only true or false, so a failure cannot say why. The caller cannot tell a field that is not a number from a disk write that failed. Loading reports in the model's own result vocabulary. That leaves the command-line tool and the GUI each mapping file results to messages on their own. The file save and load should report one shared set of outcomes, so every front end can give the user the same specific message.

At present saveConfigFile returns false in every failure case. That covers SaveConfigVal1 refusing the text, the QSaveFile failing to open, a short write and a failed commit. loadConfigFile hands back ConfigModel::LoadResult straight from LoadConfigVal1 and uses FileError when the file cannot be opened or read. The command-line loadInto therefore has its own switch with its own messages, and save can only say "cannot write". The new transfer windows also need outcomes they can report alongside controller reads and writes, busy and cancelled. So I want both file functions to return the shared Outcome. Save splits into NotANumber for the encode refusal and WriteFailed for open, short-write and commit failures. Load maps Decoded to Done, WrongFile to WrongFile, FieldOutOfRange to ValueOutOfRange, and read failures to FileUnreadable. I am keeping LoadResult inside the model rather than widening it, because it describes decoding, not file input/output. The switch covers every enumerator and falls through to FileUnreadable, so the compiler warns if a new result is added.

The callers change with it. The command-line load and save collapse to one call into fileOutcomeText, and the disk tests compare against Outcome values instead of bools. The tests should pin down several cases: a missing file gives FileUnreadable, a missing folder gives WriteFailed, and an unencodable field gives NotANumber while leaving the existing file intact. A round trip should give Done.